When a write cleans up leftover temporary files, it currently deletes any hidden file in the directory whose name merely begins like a temporary file's name. One example is a user's file that ends in a letter where the attempt number should be. Only genuine leftovers should be removed, and other people's files must be left alone.

Today `temporary_writer` parses an entry's name. It checks the prefix, reads the pid with a from_chars-style parse, requires it to be positive, and requires a '-' after it. It returns the pid without looking at anything after that dash. So a name like ".nnn….partial-2147483646-x" is accepted as a stale temporary. Cleanup then deletes it if that writer is gone. The parser has to hold the whole form to its last character. After the dash, the attempt part must be non-empty and made only of decimal digits. Otherwise the entry is not ours and the function returns nullopt. I could parse the attempt as an integer too, but all I need to know is that the entry matches the form, so a plain digit check is enough.

The existing long-name test already plants a stale temporary at the maximum length using tail ".partial-2147483646-0". I'll add a sibling entry with the same name except the final '0' becomes 'x', holding "kept". After `write_whole_file` succeeds, the stale file should be gone, the sibling should remain, and the directory should hold three entries instead of two.